When a text field takes the focus, its whole text is selected right away, before its focus handlers run. So a script that reads the selection from its onSetFocus handler gets a full selection instead of none. A selection the script sets there is then kept or overwritten inconsistently. Focus handlers should see no selection, with the indexes reading -1. A selection set in a handler should stick. If no handler sets one, the whole text should be selected once the handlers finish. Separately, an input text that is not selectable should not take the focus when clicked.

Right now moveFocus calls selectAllText on the target before it fires the focus events. focusedSelection then reports editor positions during the handlers as though the selection were already settled. The fix is to mark a selection as pending while the focus events run. While that mark is set, focusedSelection returns an empty TextSelection, which reads as -1. setFocusedSelection clears the mark, so a handler's own choice wins. After the events, moveFocus selects all only if the mark is still set and the focus is still on the same object. A handler that moves the focus elsewhere therefore doesn't get a stray select-all. I could instead restore a saved selection after the handlers, but that can't tell "handler set this" apart from "nothing happened".

textPointer currently lets a non-selectable input field take pointer focus. I'm tightening that so the field must be selectable.

Tests should cover these cases:
- reading the selection inside onSetFocus gives -1
- setting it there survives
- with no handler, everything ends up selected
- refocusing away inside the handler skips the select-all
- clicking a non-selectable input field leaves the focus where it was